When the microphone's open hangs, a recording's start sits waiting on it. If the user presses Stop during that wait, or the program exits, the recording should end as a plain stop. It should not be reported as a failed session, and no capture helper process should be left running. Nothing pins this down today. The worker also always uses the built-in open limit, so a test cannot keep a start waiting long enough to check it. The worker needs a test-adjustable open limit that keeps the current default, and a test covering both Stop and shutdown.

Today `recording_worker` builds its `audio::AudioCapture` with no argument, so it always gets the default open limit. A default microphone that never opens is cut off at that limit and the start fails. That makes it impossible to tell whether a Stop, or the worker's end at exit, really ends a start that is still waiting, or whether the limit expiring is what ends it. To test this I need the worker to wait far longer than any test runs, while production keeps its current behaviour.

The options struct is the natural place for this, since it already carries `session` and the typer starter. I'll add an open-limit member to `WorkerOptions` that defaults to `audio::kDeviceOpenLimit`, and have the worker pass it to `AudioCapture`. Production callers that never set it behave exactly as now. An environment variable or a global override would also work, but it hides the setting from the worker's interface and leaks between tests. `WorkerRig` gets a trailing constructor parameter with the same default, so existing tests are untouched.

For the test, I make the default device hang on open. I point HOME at a temporary directory holding a `.asoundrc` whose default pcm is a file plugin reading from a FIFO that has no writer. Opening that FIFO blocks. ALSA caches its global configuration, so I call `snd_config_update_free_global` after changing HOME. I give the rig a 24-hour limit and then wait, with a 20-second deadline, until a live child exists whose command line contains "capture", a NUL, then "default", and require exactly one. That string has an embedded NUL, so it must be built with an explicit length of 15. Zombies don't count. Only then do I act. In one pass I send Stop and require the rig to report the recording state going false before finishing. In the other pass I just finish the worker, as at program exit.

Both passes should pin down the same results. The status lines are exactly "Connecting to server..." then "Ready", so nothing reports a failure. "Stop signal received, ending recording session" is logged once. Nothing starting with "Recording session error" is logged, and no capture helper is left running. I still need to check that the worker's stop and exit paths actually interrupt a waiting start and reap the helper. If they don't, this test will expose it, and that path will need work too.